When a parameterized test fails, gtest describes the failing case by its parameter as an opaque dump of the struct's bytes. Examples are the scheme-layout, resize, size-routine and font cases of the takeoff window tests, and the other case structs across the suite. The failure output should name the case in readable form, using the name each case already carries, so a failure can be traced to its table row at a glance.

Every case struct here, such as LayoutCase, ResizeCase, SizeRoutineCase and FontCase, carries a name field, but gtest does not know about it. Without an operator<< or a PrintTo, its universal printer falls back to printing the object as raw bytes. So the "where GetParam() = ..." line of a failure is a hex blob, and I have to count table rows to find the case. The same holds for the structs in the other test files: Reading, ColorCase, DepthCase, AirportCase and the rest.

I prefer a PrintTo overload per struct, defined at namespace scope beside the struct, over adding operator<<. PrintTo is found by argument-dependent lookup and is meant only for printing in tests. It gives these plain data structs no streaming operator that other code might come to rely on. Printing only the name keeps the message short. The numbers live in the table next to that name, so nothing is lost. Files with two case structs need one overload per struct. In all of them the name member must be streamable, which I should confirm for each struct. Nothing about the tests' behaviour changes. The thing to check is that a deliberately failing case reports its name instead of bytes.